When the linter is pointed at a scenario whose script is a named pipe or a device, it never finishes: the first script file, or a file pulled in through an `<include>`, is opened and read as if it were ordinary text. Reading it never ends, so the lint hangs instead of reporting anything. The linter should report such a file as an error at the right place and then move on.

Today `TQMBLint::ScriptFile` only checks that the first script file exists. After that it opens `Folder / name` with a `std::ifstream` and reads it. A FIFO with no writer blocks, and `/dev/zero` never reaches end of file. Either way the linter stalls. The existence check cannot catch this because such entries do exist. So I am adding a `std::filesystem::is_regular_file` check with an error_code right after it. When it fails, it reports "the first script file is no regular file" and returns before any stream is opened. Using the error_code overload means an odd entry produces a report rather than an exception.

The include path needs the same guard, with the message "`<include>` names 'x', which is no regular file". I still need to confirm that this check is in place or add it. The test should pin both cases. A FIFO made with `mkfifo` as title.mle gives an error at 1:1. A symlink from zero.mle to `/dev/zero`, included from title.mle, gives an error at 2:1. That symlink case also shows the check follows links.